Saving the web server configuration and creating a new project report their failures through one process-wide message box. Tests have to install and then reset that global around each call. I want these failures shown in a message box that the caller supplies, so tests and dialogs say explicitly where messages go.

Right now SaveWebServerConfig calls WriteWebServerConfig and, on failure, shows error.message through razo::messageBox() with an error icon. NewProjectController::create uses the same global for every refusal: no destination, an invalid name, a folder that cannot be made, and a missing template. So the config-file test has to wrap its call in setMessageBox(&box) and setMessageBox(nullptr). If that reset is skipped, the global keeps pointing at a box that no longer exists. I'll have SaveWebServerConfig take a MessageBox& parameter. NewProjectController will take one in an explicit constructor and keep it as m_box. A reference fits better than a default argument, because it forces every caller to choose a box. A forward declaration of MessageBox in both headers is enough.

Callers have to follow. CWebServerConfigDlg needs a box in its constructor to pass on from accept(), and QtPublishPrompts probably needs one as well. ScriptedPublishPrompts::configure can call WriteWebServerConfig directly, since it has no box to show anything in. The tests should pin down two things. A read-only config.txt should give exactly one message, "Cannot open config file (13)", in the box passed in. The template tests should build the controller with a scripted box.